Paths in tooltips already show invalid UTF-8, surrogates and C0 control bytes as escaped bytes. C1 controls such as a terminal's CSI, and bidirectional overrides and isolates, still pass through raw, so they can reorder or hide what the user reads. The port diagnosis messages also quote paths and process names as they are. All of these should be shown as their escaped bytes, while ordinary characters such as a no-break space stay readable.

The path-to-text conversion escapes malformed sequences, code points past U+10FFFF, C0 controls and DEL as \xNN per byte, but any other well-formed code point passes through untouched. That covers U+009B, which some terminals treat as CSI, and U+202E or U+2066, which flip or isolate the text that follows. I want to widen the escape rule to the C1 range and to the bidi embedding, override and isolate controls, escaping each byte of the sequence the way the other cases already are. I could escape all non-ASCII, but then names in other scripts would become unreadable. U+00A0 sits just past the C1 range and must stay literal.

The diagnosis code needs the same treatment. Quoted currently wraps the raw path in quotes, and WhoHolds prints the /proc comm name raw, even though any process can name itself. Both should go through PathText. The tests should pin each new class, the U+00A0 boundary, and a digit right after an escape. In the test strings the literal is split ("\x9B" "2J") so that C++ does not read the 2 as part of the hex escape.